Brine densities in the density models can't be inverted to a pressure when the search starts outside the pressure band the correlation holds over. This happens above the band, below the brine's vapour pressure, or at the usual 100 bar start of an isochore for a salt fitted only up to about 20 bar. The search then fails even though some pressure inside the band, possibly at its very edge, gives that density. Isochores for such salts come out empty. A density no pressure can give should still fail with the usual message.

Right now `calculate_pressure` goes through `solvePressure`. That runs a secant on pressure in bar, starting from the current pressure, with a tolerance of 1e-7 and at most 15 iterations. If the secant reports an error, `solvePressure` prints "failed to calculate pressure", sets `error` to 1 and resets `P` to 1e7 Pa. The trouble is the starting point. When the current pressure lies outside the correlation's band, or below the vapour pressure where the brine is steam, the residual has no density there. The secant has nothing to move from, so the call fails even when a good root exists. That is why an isochore of a salt like `DM_Chloride5`, started at 100 bar, gets no rows.

I'd rather not clamp the start into the band, because each model keeps its band differently. Mao-Duan has `Pmin`/`Pmax`, Spivey has its own range, and the vapour-pressure limit depends on temperature. A fallback that works for every residual is better: keep the secant as the first try, and when it fails, bracket the root. I plan to walk a ladder of pressures on a log scale, from 1e-3 to 1e5 bar with eight rungs per decade, and evaluate the residual on each rung. A rung only counts if it returns a finite value with neither `equationError` nor `error` set. Density rises with pressure, so the first sign change between two valid rungs brackets the only root. A Muller solve with a tight tolerance can then close in on it.

The tricky part is a root sitting exactly at the end of the band, such as KCl at 500 bar with m=3. The ladder might never land on a rung with a value that close to that end. So wherever the ladder steps between a rung with a density and one without, I bisect to find the band's edge and treat that edge as a rung too. If the residual at the edge is essentially zero relative to the target, I take it as the root directly. The error flags have to be cleared between trials. After the root is found, the residual is evaluated at it once more, so the state ends at the root and not at the last trial. If no bracket exists, the old failure path stays: same message, `error` 1, `P` 1e7.

Beyond the source file, the header needs the new member and its ladder constants. The comment on `calculate_pressure` should say the search now brackets, and the study program should check inversion from starts below, inside and above the band.

For tests, I want a set of salts and versions, including Spivey, each started outside the band: above it, from steam, and at 100 bar for a salt fitted to 20 bar. Each should recover the pressure to a relative 1e-7 and reproduce the density. One case sits at the top of its band. I'll also run an isochore of `DM_Chloride5` from 2 bar over half a kelvin, which should give two rows whose densities match and whose pressures rise. Finally, a density of 2500 kg/m3 for NaCl should still fail and print the message.